oriel-synth, the tool that writes synthetic browser caches for tests, demos and screenshots, can only produce Chromium's blockfile layout. Chromium's other on-disk layout, the simple cache with per-entry hash files, a sparse file beside some and an index-dir folder, is what Chrome keeps on Linux and Android and sometimes in profiles carried over to Windows. The reader now handles it, so I want to be able to generate one on demand as its own format. I also want the "demo" tree to include a Chrome profile whose cache uses that layout, so it can be exercised and pictured next to the blockfile one.

Today oriel-synth's Formats() table lists each format by name with a one-line description and a writer function, and Run() dispatches to it. The "demo" command writes one small cache per entry in kDemoCaches into its own subfolder, and it also fills a Windows tree with a Chrome "Default" profile whose Cache_Data holds a blockfile cache from WriteSyntheticChromiumCache. None of that produces a simple cache, so the new ChromiumSimpleCache reader and the loader's choice between layouts can't be tried from the tool.

The writer for the simple layout lives in its own support file, like the other formats, so here I only include its header and register it. I'm calling the format "chromium-simple", with a description naming the parts it writes: HASH_0 entry files, HASH_s sparse files and index-dir/. In kDemoCaches it goes to a "chrome-simple" subfolder. "chromium-simple" is 15 characters and overflows the 12-wide name column in Usage(), so I widen both printf formats to %-15s to keep the descriptions aligned, including the "demo" line.

For the Windows tree I add a second Chrome profile, "Profile 1", under the same User Data folder, with its cache at Cache/Cache_Data. I pass it the same options object as the blockfile profile. ChromiumSettingsLoader::CreateCache now picks the layout from the folder's contents, and its comment says Chrome keeps a simple cache on Linux and Android, so a profile brought over from there is a plausible case and lets the demo show both layouts side by side. I print the returned path the same way the other writers do. The loader test already pins down layout detection per profile folder. What I still need to check is that "demo" runs cleanly and that oriel-shot can be pointed at "Profile 1 (Chrome)" through its new profile argument.